The API route registration functions each take the whole shared application state, even though most of them use only one or two services. The messages routes, for example, only need the database. Each route group should receive just the services it actually uses. That makes its dependencies explicit, easier to test in isolation, and no longer tied to the state object.

Right now register_messages_routes takes a StatePtr and captures it in both handlers. The only thing either handler touches is state->db, which it uses to run the session::get_messages and session::get_message_with_parts transactions. The other route groups are being narrowed the same way. Usage takes only the database, health takes the provider registry, sessions takes the database, index manager and stream manager, and chat takes the generation services, streams and executor. So this file should follow the same pattern. I'll make it take a std::shared_ptr<storage::Database>, capture that by value in each lambda, and call db->transaction directly. Capturing the shared_ptr keeps the database alive for as long as the router holds the handlers, just as capturing the state did.

The query handling stays unchanged: limit is bounded to 1..200 with a default of 50, offset defaults to -1 to mean the last page, and a missing message still raises the 404 "Message not found". The call site that wires up the routes has to pass the database instead of the state. The header declaration and any app_state include here probably need the same update. A test should register the routes against a bare database and check that both endpoints still page correctly and still return a 404 for an unknown message.